The script-driving loop in the nimbo-container tool lives inside main, so the line-by-line running can't be reused or tested apart from the command-line entry point. Move it into something reusable and testable, with output, line-numbered error reporting, strict-mode exit codes and quit handling unchanged.

Right now main reads the script line by line with std::getline, keeps a line counter, calls Container::Run for each line, and prints every output string to stdout. It stops on Outcome::Quit. On Outcome::Failed it prints "error: N: message" and, in strict mode, flushes and returns 1; otherwise it flushes after each line and returns 0 at the end. Since all of that is inline in main and writes straight to stdout, a test can only reach it by spawning the binary. I'll pull it into a ScriptRunner class that takes the container, the input stream, the strict flag and a FILE* for output, so a test can pass a string stream and a temporary file.

The FILE* keeps the printf and fflush behaviour close to what it is now. main then only builds the runner and returns Run()'s result. I'm also dropping the winuser.h include from main, since that code probably no longer needs it; I should check that nothing else in main does. Tests should pin down the line numbers in error messages, that lines after a quit are never run, that strict mode stops at the first failure with a return of 1, and that non-strict mode keeps going and returns 0.